When the printer a user picked has since vanished, its pages are dropped and the user only learns that they were not printed. Those pages should instead go to the application's printer, or the system's default one if there is none, with a single message that says where they went. Three related gaps also need closing. Picking the PDF choice without naming a file should not be accepted as a printer. The print server's own status text should appear readably in the message box and the error log. And on exit, pages whose outcome is still unsettled should be found on the server, not counted as lost or sent twice.

Today `PrintJob` resolves a page's `printerName` through `lookup`. When the lookup fails, it sets `trouble` to the printer-not-found message and returns false, so the page is never printed. The comment states this as policy: "never on another printer". The existing test locks it in. Four pages are captured, and the single box reads "the page was not printed". For someone running a logger, that means a whole run of pages disappears because a queue was renamed or removed. I want the page to fall through instead. If the page already carries a device (the application's printer), it keeps that. Otherwise it takes `lookup` of the empty name, which is the system default. A new out-parameter `replaced` records the missing name, so the caller can tell the user once which printer it stood in for.

I considered a simpler fix: always using the system default for a missing printer. I rejected it because the application's own choice should win. In the `PrinterChoice` test that choice is a PDF file. So the two "Gone" pages must land on `pdf.outputFile`, the count goes from 4 to 6, and the box must name that file. Only one box should appear for both pages. In the real-server test I add two pages for a missing "Annexe" with no application printer set. They should become jobs on "zns_raw", and exactly one box should say so. Those two job ids then sit outside the per-page map I compare, so I check their queue option and remove them from the map.

The server's `StateMessage` should reach the user as the server wrote it. The outcome now carries `out.message` back in `PrintResult`. The text has to be converted to the file's code page, Windows-1252, before it goes into the box and the log. Plain ASCII like "Out of paper" would never exercise that conversion. So the test server's refusing queue now says "Bac 2 bloqué", the stopped queue says "Capot ouvert", and the assertions look for the 1252 byte. While I am there, the PDF commit error uses `SystemErrorText` instead of `std::strerror`, probably for the same reason. The job title moves into `PrintJobTitle`, likely so the exit path can match its own jobs on the server.

Exit is the hard edge case. Page 11 goes to "zns_nolist", a queue whose policy refuses Get-Jobs. Its first answer is dropped after the job is stored, so the retry with `mayBeHeld` cannot list jobs to check for a duplicate. That page must be kept and not sent twice. `Finish` must then find it on the server. Page 12 is stored but its answer is held back until I release it. A second spooler's `Finish` must also account for it without waiting on the answer, presumably helped by the new `job.gate`. Both `PrintExitCount` results must show zero for `notPrinted` plus `unknown`. `Finish` no longer returns a plain count, so the earlier calls in these tests become `WaitIdle`. I also wait for `PrintRequestsRunning()` to reach zero, so no request outlives `service`.

Setup has a related hole. When the server's list is unavailable, the dialog's PDF choice with no file name comes back looking like an ordinary printer name. `PrintSetup` should return a distinct marker for that case. The main window then refuses it with a message asking for a file and keeps the earlier choice.

The tests should pin down several things: where the fallback pages go and that the box appears once; the exact box texts; the 1252 bytes in the box and the log; the job id to page map, including 11 and 12 each stored once; the printed total rising to 11; and zero pages unsettled at exit.